The ping diagnostic behind the main window's Ping button is a single stateful object. It holds the message boxes and the selected element, reports through separate signals, and ignores a second request while an echo is still awaited. The window test cannot exercise failures honestly: it emits those signals by hand instead of clicking the button. I want each ping request to produce one complete outcome for its element and address, with the window deciding how to show it. The window test should click and see every outcome and the sockets warning end to end.

Today PingTest::ping checks the address, starts sockets, and on failure raises the "Windows Sockets not responding correctly." box itself. It then emits started, succeeded, failed, socketsUnavailable and finished, and showPingOn wires all but finished to the button captions. The m_busy flag drops overlapping requests. The class also reads the MAC from SelectedElement. In the window test, only the success case goes through a real click. "Failed!" and "No sockets!" come from emitting w.pingTest() signals directly, so that path is never tested from the button.

I am turning the work into a plain function, pingAddress, that returns a PingOutcome: Replied, Failed, NoIcmp, NoAddress or InvalidAddress, with status and round-trip time. PingTest::start runs it on a worker, tags the outcome with the MAC it was given, and hands it to a callback. Several requests can now run at once, so the destructor waits for every watcher, because the ICMP facility may be destroyed right after. The UI side moves into showPingTrying and showPingOutcome. The critical box is raised there, and the two address results leave the caption alone. I prefer this to keeping signals: a single outcome value is easier to pass around and to test than a sequence of signals.

The window test no longer names PingTest, so its include goes. It drives the fixture's fake ICMP instead. For each case it sets the reply and whether startup works, clicks, and expects "Trying..." straight away. Then it waits for "1 ms", "Failed!" (status 11010) or "No sockets!". Finally it checks that the sockets warning appeared exactly once. The old PingTest fixture tests depend on the removed signals and need rewriting against the new interface.